The colouring-rule types still carry terse, Hungarian-style names: TColorRule, TKeyDrawingType with dt-prefixed values, and fields such as KeyBegEndLst, KeyLineEndLst, KeyDrawingType and IntChar. These names clash with the rest of the codebase and make the compiler, painter and tests harder to read. What is wanted is for the rule struct, its kind enum and those fields to read as ordinary descriptive names, with the old names left in comments so they can still be traced. Behaviour must not change, and every user of the rule types has to follow the rename.

Right now the rule compiler takes a TColorRule. CompileKeywords builds MatchString from rule.Keywords. CompileMarkers branches on rule.KeyDrawingType: for dtBeginEnd it splits each trimmed KeyBegEndLst entry at the first blank or tab into a MarkerPair, and for dtBeginLineEnd it turns each non-empty trimmed KeyLineEndLst entry into a begin-only pair. Both cut markers to kMaxMarkerLength. CompiledRule::IsEmpty switches over the four enum values: keyword rules are empty when MatchString is shorter than 3, event rules are never empty, and marker rules are empty when Markers is empty. CompileRule and CompileRules copy and compile rules.

Nothing here is broken. The problem is readability. TColorRule, TKeyDrawingType::dtKeyShow and KeyBegEndLst are cryptic, and IntChar says nothing useful. I'm renaming the struct to ColourRule, the enum to RuleKind with Keywords, Event, BeginEnd and BeginLineEnd, and the fields to Kind, BeginEndPairs, LineEndMarkers and InternalMarker. The old spellings stay as trailing comments in the header so anyone reading older notes can still map between them. I'm keeping KeyMaxHeight, KeyCase, DefKeyColor, ZOrder, Enabled and PartWord as they are. They are readable enough, and renaming everything at once widens the churn for little gain.

I could add type aliases (using TColorRule = ColourRule) to ease the transition, but that would keep two vocabularies alive. Since the project is small enough to update every caller, a clean rename is better. It also lets the compiler catch any missed use.

In this file the edits are mechanical. I change the parameter and local types in CompileKeywords, CompileMarkers, CompileRule and CompileRules, the branch conditions and list names in CompileMarkers, and the case labels in IsEmpty. The switch in IsEmpty must still cover all four RuleKind values so the trailing return true stays unreachable in practice, and the enum order is kept the same. Outside this file I need to update the header declarations and comments, AppendRuleSpans in the painter, the test-helper builders Keywords, LineEnd and BeginEnd, and the compilation tests. Any other user of the old names still needs a look, and the build will flag what I miss.

There is no new behaviour for tests to pin down. The existing tests need to keep passing with the renamed fields. The key ones are upper-casing unless KeyCase is set, colour parsing after the first semicolon, the fortieth-colour overflow, IsEmpty across every kind including Event, and marker splitting with truncation to six characters. Those tests are exactly what shows the rename changed nothing.